Today a definite integral over an interval containing a pole returns "no value" in two different situations. One is when the integral diverges to both +∞ and −∞, such as 1/x on [-1, 1], tan on [0, 3] or (x−2)^-3 on [0, 3]. These should report Indeterminate. The other is when the integrand changes sign only away from the pole, such as 1/x² − 1 on [-1, 2]. That integral should be +∞, because only the sign at the divergent points matters.

Right now poleVerdict only tracks whether any pole diverges. When f has no single sign, everything that diverges falls into Unknown, which comes out as no value (the test expects Finite). That is wrong in both directions. A two-sided divergence has a real answer, Indeterminate. A function that is negative far from its pole still diverges to +∞. I want to count the divergent sides by the sign of f just beside each one: positive, negative or unknown. From those counts I can give one infinity, a new Divergent verdict for mixed signs, or Unknown. Checking the sign across the whole interval is the wrong test, because the sign only matters near the point that diverges. I also need the pole itself to be found. For a sum like x^-2 − 1, the denominator roots come out only after combining it over one denominator, so denominatorRoots should do that first.

Edge cases: a complex value beside the pole gives sign 0, which means unknown, and that should still give no value. The ln(x)·x^(-1/2) singular end must keep its Finite result. The test should pin down that 1/x on [-1, 1], tan on [0, 3] and (x−2)^-3 on [0, 3] come out Indeterminate, and that x^-2 − 1 on [-1, 2] comes out +∞. How Divergent turns into Indeterminate in the caller still needs a look.